vlst's modifier handling relies on bare integers. Modifier codes, help-topic indices and get_modifier results are all plain ints, and help topics are a raw array sized by a count constant. A wrong number or an out-of-range topic index therefore compiles without complaint. The codes and topics should be typed so that mixing them up fails to build. Behaviour must not change.

Right now vlst's header exposes topic_of_code(int), which returns -1 for a code that is not in the table. command_line carries help_topics as an int array of HELP_TOPIC_COUNT entries. Its recognised field is documented as counting results of get_modifier above 0, meaning get_modifier returns one int that mixes row codes with sentinels. Elsewhere this is already moving: the date code reads a modifier_reading whose kind is word_kind::word or word_kind::row, plus a code compared through row_code(). Topics become a topic_set with mark, clear and flags. print_help_topics moves out of the pager into its own header and takes help_text. vlst should follow the same pattern. I'll add an enum class modifier over std::int16_t, starting at help = 1 and running in table order; archive and noarchive also stand for /modified and /unmodified. topic_of then takes a modifier and returns a topic. I expect that removes the -1 case, since an unknown code can no longer be passed in.

This only holds if the enum order matches the rows of vlst_modifiers. The table probably needs to build its codes with row_code(modifier::...), and that needs a look. recognised now counts rows read from the table. main must keep its rule that the usage topic is dropped when recognised != 1. A test should check that "-HELP" alone prints usage, and that "-HELP" with a second modifier prints only that modifier's topic.